With full checks on, every component of the BCNF decomposition goes to the budgeted witness search, even ones that are plainly in BCNF. This wastes time and can leave components undecided. Components of two attributes or fewer, and components a cheap closure check shows to be in BCNF, should count as shown in BCNF. Only the rest should fall back to the witness search.

Today bcnfreBont gathers every component into one table and lets the witness search of komponensekElemzese fill bcnfIgazolt and bcnfEldontetlen. A component of at most two attributes is always in BCNF. A larger one is in BCNF when no pair A, B has A in the closure of R − {A,B}. Checking that pair by pair is much cheaper than a witness search. So I count small components directly and run the pair check within a budget scaled to the component's own closure cost. When the budget runs out or a pair turns up, I hand the component to the witness search rather than calling it non-BCNF. This also needs a new tuning cap and new wording for the count fields. In par, an attribute on no right side can never have a B, so I skip it, along with the attribute the caller already knows has none.

The tests must pin down that the fallback still agrees. In the random-schema test I add a tsouFischer tuning that sends every component past two attributes to the witness search. That way both paths run over the same losslessness and lost-dependency checks. In ParCsakJelolt the single component ABC contains a pair, so the pair check leaves it to the witness search. The test should then expect one component proven and none undecided.